Some inline setters in the button header are written on one line with two statements, TBitBtn::SetSpacing and TSpeedButton::SetFlat among them. The rest of the codebase is moving to one statement per line, so these should match it. Behaviour must stay exactly the same, and the result should read consistently and produce quieter diffs later.

TBitBtn::SetSpacing and TSpeedButton::SetFlat each store the new value and then call Invalidate(), with both statements inside braces on a single line. That is the one-line style the formatter is removing project-wide. The same reflow probably goes through the grid, panel and speed-button sources too, which have the same assign-then-Invalidate setters and long parameter lists wrapped at a narrower column. I expand each body so the assignment and the Invalidate() call sit on their own lines inside the inline definition. I keep the same order and do not add an equality check, even though TZxSpeedButton::SetFlat has one. Adding it would change behaviour, and this pass is about layout only.

Nothing else in the class changes. The one-line getters like Spacing() and Flat() stay as they are because they hold a single return statement. No test is needed beyond a normal rebuild, and the existing button tests should pass unchanged.